Every caller that adds a record under a numbered counter (waybills, stations, parties) passes its own counter key, its own counter-update statement and two query objects to the shared helper. The callers can get the key, the quoting, or the query wiring wrong, and the rules are copied in several places. The counter's key and write-back form should be fixed once in the shared store code, so callers only supply their insert.

Today addWithCounter takes a counterQuery, a separate insertQuery, a string key, and two lambdas: one builds the insert and one builds the "update admin set value=... where key=..." statement. Each caller repeats that update text. The write-back differs by counter: nr_listu is written back quoted ('<id>'), while nr_stacji and nr_punktu are written without quotes. Repeating these details per caller is what lets them drift. The party caller already passes the same query twice, and the waybill path in the main window passes sqlt_ and sql1_. So the two-query split does not seem to carry any weight. I am replacing the string key with a small enumeration and two functions. counterKey maps each value to its admin key. counterUpdateSql builds the exact update, with the quoting kept per counter as it is today. addWithCounter then takes one query and the counter.

Behaviour otherwise stays the same. The counter is read first. A counter already at the largest int throws DatabaseError before anything is written. The insert and update run in one transaction. The returned id is counter + 1. The callers need updating: addParty, the waybill add (which moves behind a store-level addWaybill), and probably the station add, which still needs a look. Tests should pin the exact text counterUpdateSql produces for each counter, including the quotes for waybills. They should also cover the max-int refusal leaving the tables untouched, and the counter advancing with each add.